A property bag cannot decode 8-bit strings. Any string8 or multi_string8 property fails when read as wide or UTF-16 text, because the bag has no idea which code page the bytes use. PST files from non-Western locales (Cyrillic, Japanese, Simplified Chinese) store such strings all the time, so they come out unreadable. Callers need to tell a bag which code page to use, change it later, and have every string reader (wide, UTF-16, UTF-8 and string arrays) decode 8-bit values with the current code page. UTF-16 properties must stay unaffected.

Today, reading a string8 property through read_wstring throws std::runtime_error. The existing EightBitStringsNeedAnEncoding test pins that down, and the message is that an encoding is needed. So the bag decodes UTF-16 strings directly but has nothing that turns 8-bit bytes into Unicode. The project probably already has a code page table in encoding/code_page_table.h with find_text_encoding(code_page). I want the bag to hold a pointer to such an encoding, set through set_text_encoding, and have the readers look it up on each call. It should not be fixed when the bag is built, because the real code page usually comes from another property (the message's internet code page) that is read after the bag exists. With no encoding set, the current throw stays, so the existing test keeps passing.

The decoding has to sit below every public reader, which means read_wstring, read_unistring, read_utf8string and read_unistring_array. Otherwise one path is missed. For multi_string8, each element is decoded separately after the count-and-offset header is parsed. Single-byte pages like 1252 and 1251 map byte by byte. Double-byte pages like 932 and 936 have to consume lead-byte pairs, so the decoder works on the whole byte run and not on single bytes. Unicode properties must skip the code page entirely.

The new test should check that the same bytes (0xE9) decode differently after switching from 1252 to 1251, which proves the encoding is read again on each call and not cached. It should also check that a multi_string8 array follows the switch, that a UTF-16 property stays as it is under 1251, and that Shift-JIS and GBK samples decode correctly, including through the UTF-8 reader.